We can't test PDFs whose byte offsets go past 2 GiB. The test PDF builder assembles the whole file in memory, so a multi-gigabyte fixture would need gigabytes of RAM and just as much disk. Meanwhile the parser and the cross-reference reader are being changed to keep 64-bit offsets and integers. The builder should be able to write such large files to disk cheaply: large stream objects with correct lengths, and correct xref offsets for everything placed after them. Then tests can check that offsets beyond 32 bits are parsed, followed and limited correctly.

Today `PdfBuilder::build()` concatenates every revision into one `std::string`. The `pos()` lambda is just `out.size()` minus the junk-before-header shift, and each xref entry and offset is taken from it. To put an object past 2 GiB, something would have to fill the string with that many real bytes. Padding with zeros would work, but memory and time make it impractical in a test suite.

My plan is to let a revision mark certain object numbers as holes, each with a length. Such an object is emitted as a stream dictionary: its body, then `/Length` set to the hole size, then `stream`. The data itself is never appended, only `endstream`/`endobj`. A running `holeBytes` counter is added into `pos()`, so every later offset reflects the full logical file. For each hole I record in `holeAt_` its position in the string (string coordinates, not file coordinates) and its length. `build()` clears that list first, so building twice does not duplicate entries. A new method writes the file by writing string chunks up to each recorded position and seeking forward by the hole length between them. The result is a sparse file whose gaps read as zero bytes, which the parser will treat as the stream's data. There is always trailing text after a hole, so the final write extends the file past the last seek. The method fails on short writes, failed seeks or a failed close, and it still closes the descriptor when something failed earlier.

A consequence I need to keep in mind: once holes are in use, the string returned by `build()` alone no longer matches its own offsets. Only the written file is consistent. Helpers like `damaged()` that work on the in-memory bytes won't line up for such documents. The header needs `holeAt_` as a member, and `Revision` needs a `holes` map. Hole objects are written as plain objects, and any `leading` bytes still precede them.

The tests should pin down a few things. A document with a hole over 2 GiB puts a later object at an offset above the 32-bit range, and the reader still finds it via xref and `/Prev`. A `/Length` that large is accepted. The file-size limit raises its "too large" error. A range-read helper can check bytes at large offsets without loading the whole file.